The image import tests check each decoder's output against a decode made by the very library that importer calls: libpng for PNG, libjpeg for JPEG, giflib for GIF. That comparison is circular. If the importer misuses a library, or shares a wrong assumption with the reference helper, both sides are wrong together and the test still passes. I want the expected pixels to come from an independent decoder that shares no code with the importers. Where that decoder is not installed, the tests should skip rather than fail. Lossy formats should be judged with a sensible tolerance, not exact equality.

Today the test header builds the expected RGBA in three ways. reference_png_rgba runs libpng's simplified API from memory. reference_jpeg_rgba opens the file on disk and reads scanlines through jpeg_stdio_src, then pads RGB out to RGBA. reference_gif_rgba slurps the file with giflib and paints the first image over a white logical screen, skipping the transparent index. Each one takes a slightly different path from its importer, through a file instead of memory or a simplified API instead of the full one. But each still rests on the same library and probably on the same notion of how to interpret its output. A shared misunderstanding, such as palette handling, transparency, or colour-space conversion, would show up identically on both sides and never be caught.

The fix is an oracle with its own decoders, and ffmpeg is the obvious one. I will call it through popen and ask for the first frame only (-frames:v 1), as rgba, encoded as PAM and written to a pipe. PAM is easy to parse: a P7 magic line, then WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE lines, then ENDHDR and the raw bytes. I read the whole stream and confirm that it starts with P7 and contains ENDHDR. I pull out the numeric keys with an istringstream and discard the values of any other keys. I require DEPTH to be 4 and the payload to be exactly width × height × 4 bytes. If anything is off I return an empty buffer instead of throwing. check_draws will then assert non-empty and report which path ffmpeg could not decode, which is clearer than an exception from inside a helper. I am not linking libavcodec. A subprocess keeps the build free of a heavy dependency, and a have_ffmpeg probe using std::system lets each test GTEST_SKIP when the tool is missing. That needs cstdlib, filesystem and sstream. The old reference functions go away completely, and the header comment should say the decodes now come from ffmpeg.

I need to watch a few edge cases. The path goes into the shell command in single quotes. That is fine for the temp folders the tests create, but it would break on a path containing a quote. stderr goes to /dev/null and -v error keeps the stream clean. GIF is where the old helper composited on white. ffmpeg returns real alpha instead, so I still need to check how expected_from_rgba treats transparent pixels, and whether the GIF cases, which use a logical screen larger than the frame, still agree.

JPEG cannot match exactly. ffmpeg's IDCT and chroma upsampling differ from libjpeg's, so a bit-exact comparison would fail for no real reason. check_draws therefore takes a tolerance. When it is set, the check compares only at 32 bits and asserts that the mean absolute difference per channel stays within kJpegTolerance. The 8-bit comparison is skipped because a one-step difference can land on a different palette entry. The JPEG test pattern also has to become smooth, a gentle ramp per channel, so that upsampling differences stay small. The old pseudo-random pattern would make those differences large.

Other callers need changes too. The QTIF embedded-JPEG test used reference_jpeg_rgba. It is really asking whether the embedded image draws the same as the standalone JPEG, so it should open both with the importer and compare their 32-bit draws exactly. PNG known-answer cases keep their hand-built expectations. The rest of the PNG cases switch to ffmpeg, and the test names should say the images draw like ffmpeg decodes them.

The tests should pin down several things. PNG and GIF must match ffmpeg exactly at 32 and 8 bits, and the natural and bounds rects must equal ffmpeg's reported size. JPEG must stay within the mean tolerance. An undecodable file must fail loudly, not silently compare two empty buffers.